A JSON-RPC client of the server has no way to wait on the robot's own time, and no way to ask what that time is. Against a simulator that runs stepped, a client that sleeps on its own wall clock falls out of step with the robot. A timed drive has the same problem, because it pauses in real time. The server should offer a "wait" method that takes seconds, bounded by the limits it reports. It should also offer a "clock" method that reports which clock it follows and what that clock reads, and "hello" should name the clock.

Today the Executor's Pause takes an int of milliseconds. Its only use is the timed drive, which calls m_pause(request.milliseconds) before stopping the motors. The program behind it waits in a Qt event loop. That always means wall time, even when the link sits on a stepped simulator. The link already has a clock with stepped() and now(), and the program is getting a stepped simulator clock behind the device. So the pause should be a span on the link's clock, not a count of milliseconds. I am changing Pause to take std::chrono::nanoseconds. The drive then passes its milliseconds as std::chrono::milliseconds, and Request gains a span that the server's wait fills from its decimal seconds.

For Command::Wait I could just reuse m_pause. But the server's wait should let the motors' safety act while it waits, and that may need a different callback from the drive's bare pause. So I am adding setWait and an m_wait member, and falling back to m_pause when no wait has been set. The carryOut case calls whichever one exists. Both can be empty, though. The drive guards m_pause with a check, and the wait case calls m_pause without one. I need to make sure every path that builds an Executor supplies one or the other, or the call will throw bad_function_call.

For Command::Clock the answer is a row with the clock's name, "stepped" or "real", and now() as double seconds, plus a text form with six decimals. The comment should say that a real clock's time starts at an arbitrary moment, so only differences between readings mean anything. hello gains the same clock name, and limits() gains clock_wait_seconds so that clients can hold their own waits to LongestClockWaitSeconds. Tests should pin down several things. Wait with a stepped clock should advance it by exactly the span. With no m_wait set, wait should use m_pause. clock should report the name and a seconds value that matches the link's clock. hello should list the clock, and limits should carry the new bound.